Vector fields of records exposed to Python cannot be read and written as ordinary lists. I want reading to give a list of live element views, and assigning any sequence of elements to replace the whole vector. Views that the replacement moves must stay correct afterwards.

Today the binding helpers cover two cases: def_view_member for a nested record member, and a plain-member property for strings, numbers and lists of strings that converts a copy. A vector of records fits neither. Converting a copy would make edits through an element silently go nowhere. A single member view would not look like a list. A helper that makes the element views, element_views with locate_member_element, is coming, and it finds each element again by its index. So I will add def_view_list_member, built with def_property. Its getter returns element_views(self.object, *self). Its setter takes a std::vector<LiveRef<Element>>, so any sequence converts through pybind11's stl.h. I believe that converter refuses str and bytes, but I still need to check this.

The tricky edge case is assigning the vector's own elements back, for example reversed. An item may be a view into the very vector being replaced. So I copy every item into a fresh Field before moving it in, and then call refresh_views(self.object) to re-point views whose element moved or vanished. A test should pin self-assignment and reordering. It should also cover shrinking, so that an out-of-range view is detached and raises IndexError, and it should check that mutating the returned list leaves the record unchanged.